The yellow highlights on a search card ignore case only for the letters A to Z. The records search itself matches every letter in either case. So a search for "zürich" finds "ZÜRICH" but never marks it. The highlights should mark the same occurrences the search finds.

Today occurrences::find compares with foldAtoZ. Only A to Z match in either case, and every other character matches only itself. marks::markYellow relies on it for the search card highlights. The records searches, though, fold every letter the way text::foldCase does, using Qt's simple case folding. So "Σ" and "σ", or "Ü" and "ü", match in the search but not in the marks.

I'll give find a letters choice. AtoZ stays the default so other callers are unchanged, and All makes find fold both text and word with text::foldCase before the ordinary search. That works because folding keeps the length of every character, so positions in the folded text are the text's positions. markOccurrences and markYellow pass the choice through, and TSearchCard::ShowYellowHighlights asks for All.

Full folding is the wrong approach here. It would turn "ß" into "ss" and shift positions.

Tests should pin down Zürich against ZÜRICH, Greek with accents, a surrogate-pair letter with positions intact, and STRASSE not matching straße.